The id texturing kernel always reads each id's source picture as it is stored. The effect needs one id's picture shown inverted. Today a caller would have to keep a second, inverted copy of that picture. The kernel should be able to read one chosen id's source inverted as it textures, and every dispatch path should give the same result.

Right now texture_ids takes the target, the four sources, the id m that is drawn red, the count and the path. For each pixel whose value is exactly id times 0x010101 with id in 1..4, it takes the green byte of the matching source. It writes grey(g), or g << 16 when id equals m, XORed with the pixel. Nothing can invert a source on the way in, so any caller that wants a negative has to build one. Copying a whole inverted frame is wasteful. Inverting the asset in place would damage it for other users.

I'll add an int32_t flipped argument next to m, with 0 meaning no source is flipped. This works because ids only run from 1 to 4. In the scalar loop I XOR the source word with all ones when the id equals flipped. Only the green byte survives the mask, so this is the same as 255 − g. The AVX2 kernel uses a cmpeq mask as the XOR operand. The AVX-512 kernel uses a masked XOR with −1. The AVX2 kernel hands its tail to the scalar loop, so flipped has to be passed through there too. A test should run every path with flipped set to 0, to one of 1–4, and to the same value as m. It should use odd lengths so the scalar tail gets hit, and check that the outputs match.